Arrival notices for a room are sent by their own per-member loop instead of the room-wide delivery that chat lines use, so the two can drift apart. Existing members should get exactly one arrival notice, and the joiner none, through that shared path.

Today `EnterRoom` appends the new `RoomMember` and then walks `room.members` itself, calling `Send` for each member with a connection whose id differs from the joiner's. Chat lines go out through `Broadcast(room, line)` instead. Whatever rules `Broadcast` applies to room delivery are probably bypassed by that hand-written loop. I'll call `Broadcast` with the `Arrival` line before pushing the new member. At that point the joiner is not yet in `room.members`, so the id check is no longer needed to leave them out. I still need to check that `Broadcast` skips members without a connection the same way the old loop did. The `present` branch stays unchanged, so a second join still tells the others nothing and only re-sends `ChatJoin` to the joiner.

While in `ChatSend`, I'll charge `room->floor` directly. Looking the room up again through `rooms_.Find(room->id)` is redundant, since `room` should already point at that entry. Tests should check that each existing member gets one arrival and the joiner none, that a repeat join sends no arrival, and that chat still spends the room's floor.